Right now the launcher's Send button starts a new send even when one is already running. That can be a send a bus command client has started, or the launcher's own earlier send whose window is still open. Two sends could then run side by side. Instead, pressing Send at such a time should show a short note that a send is already running and do nothing else.

LauncherWindow::Send first checks for checked printers, then builds a modal LaunchStatusWindow and calls exec(). It never looks at busy_. That flag is the command interface's busy mark: a client's send sets it, and the end of a job clears it. So a button press can start a second send while a client's send is still going. Nothing records the launcher's own running send either. Other code, probably the command host, therefore has no way to refuse a client while the modal window is up.

I'll add a localSendRunning_ member with a read-only accessor. It is set right before window.exec() and cleared right after it returns. Send returns early when busy_ or localSendRunning_ is set, and shows an informational message built from new resource ids kSendWhileBusyCaption and kSendWhileBusyText, which also need string table entries. This check comes before the printer check, so a busy launcher always gives the busy message. Whether the command host reads localSendRunning() still needs a look. Tests should pin three things: a button send during a client's send is refused with the message, the flag is false again after the window closes, and a send works normally once the job has ended.